The test host's clock control only jumps the clock straight to a given time, so the shell's ticker never runs in between and reminder cards never come up the way they do in the real program. Browser tests need a way to move time forward and see those cards appear.

Today ServeOptions offers only set_clock, and POST /__tolvane/test/clock hands the RFC 3339 text to it. The clock jumps straight to the instant, so anything the desktop shell's ticker would do along the way is skipped, and reminder cards never show in tests. I'm adding a second callback, run_shell_until, beside set_clock. It keeps the header free of shell types, since the host binary, which already owns the app and the fake platform, can build a ShellTicker there. That loop steps the clock in kWorkerTick increments, ticks, drains the main thread, and finally sets the clock to the exact target.

The endpoint chooses this path when the body has "shell":true. It becomes a separate job kind, ShellClock, handled beside Clock. If a host doesn't provide the callback, it fails with a plain error rather than quietly falling back to a jump. The ticker is created fresh, so anything that came due before the call is not shown. A test should pin that down, and also check that cards due between now and the target come up, and that the final clock equals the target even when it falls between ticks.